When memory runs out partway through a mouse release on a vector view, for example while the release is selecting the object under it, the exception leaves the release early. The object the application put on the view then never hears the release, so its MouseUp handler is skipped. Whatever step fails, the release should still reach that object, and the failure should still surface afterwards.

In TImageryVect::VectMouseUp, the catch(...) cleans up an interrupted grip drag and holds the exception in stepRaised. It then settles the press undo and calls Raise right there, inside the catch. So a refused allocation in the release's own steps, such as ending a creation or selecting, skips everything after the try. That tail already runs SettlePressUndo and, probably, tells the application's object about the release before passing the first exception on. I want the catch to only Hold and then fall through, so the tail does its work and raises at the end as it already does for a handler's raise.

The edge case is the text-edit path. When EditIndex >= 0 it settles the undo, calls stepRaised.Raise() and returns. That Raise throws inside the try and lands in the same catch. If the catch fell through, that path would run the last steps a second time. I will set a textEditing flag on that path and rethrow at the top of the catch when it is set, because its undo is already settled.

The test starts a press on an added object with selection on release. It then refuses each allocation of the WM_LBUTTONUP in turn. The handler records under a fault pause so that recording itself is not refused. The test expects exactly "MouseUp" each time and stops once the fault no longer fires.